The transfer of customers' opening balances into the receivables ledger lives with the sales batch work, yet the customer opening-balance window in master data is what runs it. That window and other callers must reach into the sales side just to move opening data. The transfer should belong with master data, and the receivables header should describe only the ageing computation and the month snapshot.

Right now this header declares transferOpeningBalances alongside computeReceivables and the month-snapshot functions, and its top comment lists the transfer as part of the receivables batch work. The implementation shares the "Init"-prefix tests, isOpening and isShipment, with the ageing computation. Because of that, the opening-balance window TfCustomer_Arrearage has to include the sales receivables header only to call cs::sales::transferOpeningBalances. I plan to move the transfer into a master-data unit and move the opening-key test into a common unit, so that both sides use one definition of what counts as an opening row. I don't want two copies of that string test.

Here I drop the declaration and its comment, and I rewrite the header comment so that it names only the instalment computation and the snapshot. The transaction and DbError promise stays as it is. The callers also need new includes and namespace qualifiers: the window, the bench and the test that calls the transfer. The existing transfer tests should still pass unchanged. Settled rows stay in place, shipment rows come back after the opening rows, and a customer without an opening key gets no row.